Running "weld" with a tolerance when the selected object has no polygons prints nothing, so the user gets no feedback at all. The command should still print its usual progress and summary lines, reporting zero vertices and zero pointers welded, and still leave the object unmarked as changed.

In the WeldCommands test, an object without polygons (objs[2], selected through anim.cur_objects[0] = 2 after seam(30)) currently gives empty output from "weld 0.5", and its changed flag stays 0. So the command probably skips such an object before it prints anything, which looks like a silent failure. I want the same "Welding...done" progress line and the "Welded 0 vertices, and 0 vertex pointers." summary that a normal run prints. The skip itself should stay, and so should changed staying 0. The output wording probably needs a look in the weld command to confirm it matches the usual message exactly.

The fix is probably to keep the early exit for polygon-less objects but move it after the messages are printed, or to let the weld loop run with zero counts. Moving the whole check is riskier, because the geometry weld code may not expect an object with no polygons. The test should pin down the full output text and confirm that changed is still 0. The case table in the CountsAndFacetLists test also gets a comment-alignment fix.